The icon test class resets the desktop icon theme around every test through per-test and per-class hooks and a shared helper. That is more setup than one test needs. The clearing should sit inside the single test that depends on it, so the test reads plainly top to bottom.

Right now a helper in the anonymous namespace, use_no_theme, empties the theme search paths and the theme name. The class then calls it from init before every test and again from cleanupTestCase. The class has only one slot that depends on it, every_command_has_its_own_picture. That slot wants the program's own pictures to answer rather than whatever desktop theme the machine has. So the hooks and the helper are indirection with nothing else to serve. I'll clear the search paths and theme name at the top of that test, with a short comment on why, and drop the helper, init and cleanupTestCase.

Other test files in the project are also being trimmed of checks they don't need, so this fits. One thing needs a look. If another slot in this class is added later, or already relies on the theme being cleared, it loses the reset. Without cleanupTestCase the cleared state also stays set after the test. That is harmless inside this test binary, but I should confirm nothing after it expects the original theme. What the test checks stays the same: each picture shows something, it renders crisply at 200 %, and no two command pictures match, including the program's own.